Several screens each carry their own private helper for painting the rounded, vertically shaded panels that make up their layout. The copies differ only in argument order and small details, so they are starting to drift, and keeping every screen's boxes consistent means editing many files. The analyses screen also has its own rule for when its form-show logic runs: on a real showing, but not when a minimised window is restored. Panels should look exactly as they do now, and that showing rule should be shared behaviour that screens do not each reimplement.

Right now this screen defines `roundedBox` in its anonymous namespace. It fills a vertical linear gradient from a top to a bottom colour, strokes a one-pixel border, and draws the rounded rectangle inset by half a pixel on each side. The radius is the last argument and defaults to 8. The menu screens and the start screen have a `roundedPanel` that does the same thing, but there the radius comes before the border. In the start screen's copy the border is optional and falls back to no pen. Every screen uses it the same way, inside a `Picture` paint lambda for white boxes, bands, the working area, the captions block, the alarm band and the small import button. The status bar doesn't use it at all: it sets no pen and a solid brush and draws the full rect with radius 6.

All of these copies can go in favour of the shared panel header in common/ui, with one consistent argument order: painter, rect, radius, then top, bottom and border. Putting the radius right after the rect matters. Mixing up a `qreal` and a `QColor` would not compile anyway, but a fixed order makes the call sites read alike and removes the question of default values. The one place that relied on the default is `whiteBox`, which will pass 8 explicitly so it draws the same as before. The status bar will use a flat variant that takes a single fill colour. I need to confirm that the flat variant draws without a pen and on the full, un-inset rect, as the current code does. Otherwise the hint bar will move by half a pixel against its label.

The other half is `showEvent`. This screen overrides it, forwards to `WorkingArea::showEvent`, and calls `FormShow()` only when the event isn't spontaneous, so restoring a minimised window keeps what was typed. That looks like a rule every working area wants. The start screen is gaining a `formShowOnEveryShowing()` call, which suggests `WorkingArea` now owns this dispatch with a default and lets screens opt into a different mode. I'm not sure that's the case, so before I delete the override I'll check that the base class really calls `FormShow()` on non-spontaneous shows by default. I'll also check that `FormShow` is virtual or registered in some way the base can reach, and I'll drop the `showEvent` declaration from this screen's header. If the base's default differs, this screen has to opt into the non-spontaneous-only behaviour explicitly, not silently lose it.

I'm not going to generalise the border into an optional parameter that callers can leave out. Every call on this screen passes a border, so one signature is clearer, and the flat helper covers the no-border case. The local colour constants for bands and the alarm stay where they are for now, because they are specific to this screen. Other screens are moving their colours into a shared palette, but that isn't needed here.

Edge cases: the alarm band and `btnImpEsame`'s custom paint both still draw their glyphs after the panel. The shared helper must therefore not leave the painter with a clip or transform changed, only the pen and brush, the same as the old helper. The include for the panel header goes next to the other common/ui includes.

For tests, I'd render each kind of panel into a `QImage` with the old and the new code at the same size and compare pixels, paying particular attention to the half-pixel inset and to the flat status bar. For showing, a test should check that `FormShow` runs on the first show and on a later programmatic show, and does not run on a spontaneous show such as restoring from minimised. Fields filled in before minimising should still hold their text afterwards.